The fuzz harness that injects a write failure into one report page builds the page's file name by hand. It joins the node id, a two-letter sort key from its own local table, and ".html". That copies the page naming rule. If the real naming changes, the harness would fail a file that is never written, and it would stop checking anything. The harness should name the failing page by the same rule the report uses.

Right now, when `fault` is nonzero, the harness picks a victim index. If the index is one past the last node, it targets "out/index.html". Otherwise it concatenates "out/", `quern::node_id`, an underscore, one of six hard-coded keys ("sb", "sc", "sf", "sl", "sd", "sn") and ".html". The report side is moving toward one shared page-naming module, and the scan now recognises page names through a single predicate when it passes over the output directory. Keeping a private copy of the format in the fuzzer is the thing to remove. I will include "report/page_names.h" and call `quern::append_page_name` with the node and a `quern::sort_order`.

The six keys become a table of six sort orders. I keep the same `% 6` index and the same `fault` bits, so existing corpus inputs still select a comparable victim and stage. I assume the table order follows the old keys: size, subdirs, files, symlinks, devices, name. That mapping probably deserves a check against the header. The index page stays a literal name. The rest is unchanged: the stage choice and `fail_output` with ENOSPC. The harness's checks should still find the injected failure on the page that is actually written.